Gradients in the 24-bit images we author come out as visible bands on the display, because it drops the low bits of each channel (5-6-5). I want colours pre-quantised to what the display can show, with gradients shown as fine patterns instead of steps. Black must stay pure black.

Today EncodeBmp24 passes the rgb buffer straight to MakeBmp24, so full 8-bit colours reach the display, which truncates them and turns smooth ramps into bands. I will quantise each channel to 5-6-5 levels with a 4x4 Bayer ordered dither, in a separate function on ImageRgb rather than inside the encoder. That keeps encoding a plain write, and generators opt in; the generators that write 24-bit images probably need to call it before encoding. I prefer an ordered dither to error diffusion because it is local, depends only on position, and never spreads error into neighbouring flat or black areas.

I keep the arithmetic in integers, level = (value*top*16 + threshold*255) / (255*16), clamped to top. For a value of 0 the largest threshold, 15, still gives level 0, so black stays black. For 255 the level is already top, and the clamp catches any overshoot. Each level is then written back with its bits repeated, so 248 becomes 255, matching what the display shows. Tests should check that black and white survive unchanged, that every output byte is a replicated level, and that a flat mid-grey produces a position-dependent pattern whose average is close to the input.